The 2006 and 2007 wage-tax flowcharts are computed with the 2005 logic plus a few switches, so their results drift from the official 2006 and 2007 flowcharts. The 2006 annual wage loses its cents (a monthly wage of 3,000 euros should give 36,000.08 euros, not 36,000). In the other-payment run the 2006 year does not add the death benefit to the special pensions. The lump-sum base is clamped at zero, although 2006 clamps only the annual wage. 2006 and 2007 should follow their own flowcharts, and 2005 should stay exactly as it is.

Today `PapAb2005` serves 2005, 2006 and 2007 through one `PapJahr2005bis2007` record. A `versorgungNachTabellen` flag switches 2007 to pension tables by start year and to a different `ANP` and other-payment path. 2006 runs the plain 2005 path. That path converts the period wage to a whole-euro annual wage with `jahresbetrag` and never lets `ZRE4VP` or the provident lump sum go below zero. In the other-payment run it leaves `VBEZS` at 1000 for 2006, while 2007 gets 6000. The current test even encodes that split with `m == &LStPap07() ? 6000 : 1000`.

The 2006 flowchart differs in ways that one more boolean cannot cover cleanly. It keeps cents in the annual figures, so `ZRE4` has to become a decimal value (36000.08 for the monthly 3,000-euro case). It also adds the death benefit to the special pensions in the other-payment run. And it clamps only the annual wage, not the lump-sum base. With `VBEZ` 10000 against an allowance `FVB` of 25000, `ZRE4VP` becomes -1799.91 and the new lump sum -240.10, which rounds away from zero to a `VSP` of -241. 2007 shares all of this with 2006. Adding these as further flags on `PapAb2005` would grow a class already split by `versorgungNachTabellen` into a tangle of year branches.

So I am splitting the classes. `PapAb2005` goes back to 2005 alone, with a `PapJahr2005` record holding the fixed rates and maxima. The table code, the `Rententabellen.h` include, `ZVBEZ` and the `neu` branch in `MSONST` leave it. 2006 and 2007 move to a `PapAb2006` fed by a `PapJahr2006bis2007`, in which a `fassung2007` flag selects the pension tables. The 2007 module record moves to that new record type. While I am there, its old lump sum has to round the short form down and keep the remainder in cents (`kurz = abrunden`, `restAufCent = true`), not round up. I still need to check the 2006 module record and the dispatch code for other references to the old type.

The edge cases that matter are the negative lump sum and the rounding direction of a negative value. Rounding -240.10 away from zero must give -241, not -240. The old `LumpSumBaseNeverNegative` test only holds for 2005 now, so I turn it into a fixture lambda that builds the same input twice. The test checks that 2005 still yields `FVB` 25000, `ZRE4VP` 0 and `VSP` 0, and that 2006 yields the same `FVB` with -1799.91 and -241. The comment above that test has to say which year clamps what.

In the other tests, the annual-conversion test checks `LStPap05` for the whole-euro 36000 and `LStPap06` for 36000.08. The other-payment loop runs over `PapAb2006*` for `LStPap06` and `LStPap07`, and expects `VBEZS` 6000 in both years. The remaining assertions on `LZZ`, `RE4`, `BKS` and `SOLZS` stay as they are. They pin down that the rewritten records and the solidarity surcharge survive the move to the new class unchanged.